Two kinds of bank export go wrong in the running program. A file that starts with a UTF-8 byte-order mark does not import cleanly: the mark sticks to the first line, so that line is not read like the others. A very large file, for example millions of empty lines, needs far more memory than the file itself and can bring the program down. Every line of a file with a byte-order mark should import. A huge file should import within modest memory, end with its normal summary, and leave the program able to carry on and close normally.

The smoke tests for import run the built program on the offscreen platform. Today they import a generated ABN-AMRO file into a new data file and save it, import the same file again and check that nothing is added, and import a file whose own account is an IBAN. The engine fixes for the byte-order mark and for memory use are unit-tested on the engine itself. I also want two cases that run the whole program, because in practice both problems show up there: a file picked from disk, and a process that either dies or keeps going.

For the byte-order mark I want the mark to sit directly in front of a real transaction line. The header line is not imported anyway, so a mark in front of it would prove nothing. I give `bank_text` a flag that leaves out the header. I also need a data file with no account number yet, since the first imported line then sets the account and the program reports "The following account number will be used:123456789". That case is worth pinning down too. The setup is the same for both new tests, so I put it in a helper that saves an empty data file at home/Huishouden.qfn. The test then asserts that all `kRegels` lines come through, both in the import summary and in the transaction count after saving, and that the run ends with "end".

For size I write 20 million bare newlines. Keeping one string per line, the lines alone took more than 1 GiB. Read as views into the file's bytes, the program peaks at about 60 MiB resident, or 160 MiB under AddressSanitizer. A cap on the process proves the point better than a timing. In a normal build I limit the address space with `RLIMIT_AS`, set in the child before it starts. I place the cap at 1000 MiB rather than tight to the peak, because Qt's threads need stacks and allocator arenas, and below roughly 500 MiB a thread cannot even start. Under AddressSanitizer a limit on address space kills the process before main, since it reserves terabytes for shadow memory. There I use its own `hard_rss_limit_mb` at 600 instead, with leak detection off. To see how close the program runs to the limits, I print the peak resident memory of the children from `getrusage`.

The assertions for the large file are these: the run ends with exit code 0, and the summary reports 20000000 rows and 0 imported transactions. Nothing was imported or found already, so the bank file should still exist where it was. The next scripted step, "bestand", should still run and print the data file name, and the output should end with "end". Together these show that the import finished and the program went on after it, rather than merely surviving.

The test harness needs two hooks, an environment for the child and a function run in the child before it starts. I still need to check whether `RooktestProgramma` has them or whether I add `omgeving` and `voor_start` there. I also need `<sys/resource.h>` for the limits and `<iostream>` for the printed peak.

One edge worries me. If the engine ever runs out of memory, it turns the failure into an out-of-memory message and imports nothing. A test that only checked exit code 0 would then pass. The summary checks for 20000000 rows and 0 imported are what rule that path out, so they must stay exact.